The collector only runs when one of the free counts (cells, floats, integers) drops to the low threshold. Between two collections the next-fit rovers walk the whole of every pool, so a program with little live data still touches every page of the large pools, and cells allocated one after another end up scattered among survivors. That costs memory footprint and cache locality. Collection should keep the memory in use close to the live data and keep newly allocated data contiguous. The reported collections, their timing and the printed counts must stay exactly as they are now.

Today `gc` bumps `gcEpoch` and marks from the symbol table and the root stacks. It then sets `freeCells`, `freeFloats` and `freeInts` from the marked counts, sweeps frames, poisons if stress is on, and prints the report when asked. The next-fit allocator simply carries on from wherever its rover stopped and wraps at the end of the pool. The collection trigger is logical: it fires only when a free count reaches `kGcThreshold`. So the rovers sweep the full pools before anything is reclaimed, and allocation order is interleaved with old survivors. I want a second, physical schedule. Each pool gets a budget in proportion to its live data, with a floor. Once a budget runs out, the evaluator collects silently and all three rovers restart at the front of their pools.

For this to work, a silent collection must leave the logical counts alone. Otherwise reports, and the moment of each reported collection, would depend on when silent collections happened. So in `gc` the resetting of the free counts, the report and `checkReserves` all move behind `if (!report) return`. The part that every collection needs comes first: sweeping frames, poisoning, rewinding the rovers, resetting `end`, clearing `packed`, and recomputing each budget as the max of its floor and the marked count times `kBudgetFactor`. For locality, the allocator should hand out wholly free blocks of `kBlock` slots. That means the marker has to count live slots per block as it marks. The counts are zeroed with memset at the start of `gc` and incremented in the cell, float and integer marking paths, and also for symbols, since those are marked separately. I need `std::max`, so `<algorithm>` comes in.

I considered the obvious alternative: keep plain next-fit and just reset the rover. It would still thread new cells between scattered survivors. Block skipping costs one byte per block, and the marker already touches each live slot, so counting them there is cheap. One thing to watch: the `live` counts are `uint8_t`. With `kBlock` at 32 they cannot overflow, but that holds only if no slot is counted twice. The mark lambdas return early on slots already marked in this epoch, and it is worth checking that every increment comes after that check. A symbol cell marked first in the symbol loop must not be counted again later by `markStack`.

Elsewhere, the evaluator has to call `gc(false)` when `silentDue()` is true, and the allocator has to charge the budgets and skip blocks that have live slots. Tests should pin down a few things. Reported collections must print identical counts, at the same points, whether or not silent collections ran in between. Exhaustion must still be decided by the logical count. Under GC stress, poisoned cells must still be caught after a silent collection.